A test that waits for the server to close a connection can wake up before the close has actually reached the client. When it then checks the client side, the connection still looks alive. Waiting for a closed connection should return only once the close has gone out.

Right now waitForConnectionClosed waits on the record's open flag turning false. Going by the comment on open, it means the server has closed its socket, but the client sees nothing until the close is actually written out. Probably open flips before that point, for example before link.finish() or the reset runs in ServerCore::finish. That leaves a window where the waiter wakes and the client's next look at the connection misses the close. I don't want to move open itself, because other callers may depend on when it changes. So I'm adding a separate closeSent field to ConnectionRecord. ServerCore::finish sets it under mu once the link has been finished or reset, looking up connections by c.id and skipping quietly if the record has been cleared. It does this before the existing notify_all on changed, and the wait predicate checks closeSent instead.

Two edge cases. First, the record may have been forgotten by the clear call, in which case the wait simply times out as before. Second, on the reset path the close counts as out when serve() returns; I'll note that beside the field. A test should have the server close or reset a connection, call waitForConnectionClosed, and then confirm immediately that the client observes the end of stream or the reset, with no extra polling.